A run leaves no single record of what it did, so a script or operator must dig through the log and screen output. They want an optional run summary file, named on the command line or in the config. It should list, per area, the files each run added, along with removals, repacks, announcements, totals and the exit code.

In add_new_files, each newly found file gets its entry set up, a report_event line ("File added: ..."), a refresh of the info window and a notify_note. None of this reaches a machine-readable record. The summary support itself probably lives in a new log/summary.h module, which the kill, trash, repack and announce paths will also call. This file only needs to feed it the added files. I call summary_file with SummaryList::Added, the area number and the same lower-cased name already used for the event line. That keeps the summary consistent with the log wording. I prefer this to reconstructing additions later from the log text, because the log format is meant for people and changes with the log level.

I pass area.number, not area.name. The kill, trash and repack call sites pass area.number too, so all lists key areas the same way. The call sits next to report_event, so it fires once per added file, only on the path that actually adds the entry. A test should run with a summary file set, drop a new file into an area, and check that its lower-case name appears under the added list for that area number exactly once.